Test helpers make callers set up worlds by hand. Many tests need a fresh world at a given hit point value, but the helper only gives a zero world, so files grow their own wrappers or set hitPoints afterwards. Resetting the lights is done field by field. The helper should take the starting hit points and reset the light globals whole. An unused 3DS writing helper should go.

Today freshWorld() resets levelLights by zeroing lightCount and looping over lightPositions to set each to a default Vector3, zeroes levelRecord.bottlesCollected, and returns a zero World from the heap. The game rule tests wrap it in a healthyWorld() that sets hitPoints to 1000, and another test sets 950 by hand after the call. I'll give freshWorld an int hitPoints argument that defaults to 0. Existing callers stay unchanged, and callers that need health pass it directly, so healthyWorld and the assignments after the call can go. Assigning a default-built LevelLights() replaces the field-by-field reset. That only matches the old behaviour if LevelLights value-initialises its count and positions, which I still need to check in the struct. The lights test will also build LevelLights with brace initialisation, which relies on the member order being positions first and then count.

trianglesFile(), which wraps write3ds({trianglesMesh(corners)}), probably has no callers left. I should confirm that before deleting it. A test should check that a default freshWorld() has zero hit points and no lights, and that passing a value sets hitPoints to it.